On the radio window, if a frequency is half typed into VFO A's digits and the VFO is then tuned some other way (the arrow key, a band button), the typed digits stay put. They hide the VFO's real frequency. The entry should end as Escape ends it, so the display shows where the VFO actually is.

Today the keypad entry state in TuningState (KeyEntry, with active and hold) protects typed digits: the radio's frequency reports are taken but do not overwrite them. The header comment says reports "neither overwrite them nor start a push", and I need to update it to say the reports are taken and show once the entry ends. That protection is right for transceive reports during typing. It is wrong when the user tunes the VFO elsewhere, because nothing ends the entry and the digits keep hiding the new frequency. I will add EndKeyEntry(char vfo), declared beside TuningFromSaved. If an entry is active or held on that VFO, it clears both flags and asks the tuning display to show the VFO's stored frequency, just as Escape does. If no entry is open, it returns without doing anything.

The call goes in SetCommonFrequencies, after the check that returns early when the frequency is not sent. Every tuning path that reaches the radio passes through there, so I do not have to hook the arrow key and each band button one by one. Transceive reports from the radio do not go through this path, so a digit typed while a report arrives still stays. A test should cover all three cases: a typed "7" survives a transceive report, the right arrow ends the entry and the display shows the new frequency, and a band button clicked during an entry shows 7 MHz.